The summary panel of the GUI shows about two dozen server values in several small tables, such as local info, maxima, clients and sources, connections, and in/out rates. Nothing checks that each value lands in the right cell. If two fields are swapped, a scale or unit is wrong, or a row header is mislabelled, it goes unnoticed. Examples are Errors and Rejections trading places, or a ratio shown unscaled. I want coverage that feeds known server values through the poller and summary model into the real view. It should confirm every cell, the server labels, the header text and the alignment.

The existing poller tests already run scenarios against the test server. They check the summary model's rows through the row() helper, for example that SummaryHost and SummaryDirectory go empty after a refresh. They stop at the model. The SummaryView widget, which maps model rows into QTableWidgets and labels, is only touched indirectly by the window test, and only for the numeric server label. The mapping from model to view is exactly where fields get swapped or mis-formatted, and nothing pins it down.

I would rather build a SummaryView on its own inside the poller test, attach it to the fixture's summary model with setModel, and reach into form() for the Ui_SummaryView. Driving this through the full main window would mean more setup, and it would mix in window behaviour that has its own test. This file needs to include the summary view header for that.

The scenario gives every field a distinct value: counts in the 10s, 20s, 30s and 40s by group, plus fractions for cpu and maxLag. A swap anywhere then shows up as a wrong number, not a coincidental match. Before changeRux the resolved label should already read "-:NULL", because the view fills itself as soon as it gets the model. After changeRux I expect "vhost:acquisition" and "(10.9.8.7:6520)". The fractions should appear as percentages, "50.0%" and "24.0%". Rates should sit in two columns, in and out, with rows for packets, bytes and stash and unit text like "41.000   Pkts/s". The first maxima cell should read "1.074 GBytes". The scenario does not set that cell directly, so I want to confirm where the value comes from before relying on it. I check only the local-info rows whose contents I know (0, 1, 5, 6 and 7) and leave the others alone.

A small column helper collects a table's column into a QStringList. It puts "?" for any missing item, so an empty cell fails the comparison clearly and never dereferences null. Beyond the values, the test should fix that the connections table lists Errors before Rejections, with the vertical header at row 2 reading "Errors". It should also check that the Reaping header keeps its leading indentation and that rate cells are aligned right and vertically centred.

Alongside this, the window test gains a check that the clients proxy starts sorted by permission, with the three read clients ahead of the three write clients. That is a related display guarantee that should be fixed in place at the same time.